The shell test fixture's engine always opens its temporary installation tables locally. Other test fixtures and helper programs are being made to run their tables through the test server when one is configured. This fixture should follow the same rule, so shell tests cover the server path as well.

In its constructor, ShellTeste creates a temporary folder and builds an installation under "instalacao" inside it. It then presumably opens sessions with its motor. The motor is never told about a test server, so everything goes to local files regardless of how the suite is run. Other fixtures get around this by calling usaServidorDoTeste, with the motor and the temporary folder, before the first alias or table is touched. Here that call needs to come before instalacao::opcoesPadrao and whatever creates the installation, or some tables get created before the redirect and end up local.

I am using the shared helper from tests/banco_de_teste.h rather than wiring up a server in this file, so that the decision about whether and how to use the server stays in one place. Passing the folder matters because the installation root sits under it. This is the same thing InstalacaoTeste does. The existing shell tests are probably enough to check this. They should pass unchanged both with and without a test server configured.